Panning a large drawing in the Qt display device is slow. Every redraw during a pan paints the whole picture again, even when the view has only moved by a few whole pixels and nearly all of the last image is still valid. Redraws also test every primitive in a list, even when most of the list is out of sight. Hosts need panning to feel smooth on big drawings. While a pan is in progress, a redraw should reuse what is already on screen and draw only what newly comes into view. When the pan ends, the next redraw should be a full, correct one.

The device today has one way to redraw: paintViews, which for large lists goes through drawInBands. That routine cuts the image into horizontal bands and draws each band on its own thread, up to the count set by setBandThreads. Each band gets about the same number of rows, and nothing is kept from the previous frame. A pan that moves the camera by an exact number of pixels therefore costs as much as a fresh draw. Most of that cost is repeated work: the old image already holds almost every pixel, just displaced.

I plan to let the host say when it is panning, through setPanning. While panning is on, the device keeps a record of what the current image was drawn from, in a PictureKey. That record covers the output rectangle, background, palette, antialias setting, the linear part of the world-to-device matrix, lineweight scale, render mode, background override, which lists were drawn, and their hidden layers. If the new key matches the old one except for the translation, and that translation is in whole pixels, shiftPicture moves the stored image. paintImageRect then paints only the strips that came into view.

I only take this path for the simple case: exactly one visible view that covers the whole output, with no perspective, no viewport clip region and no viewport border. Anything else makes pictureKey return nothing, and the redraw is a full one. Any change to the picture's inputs also breaks the match and forces a full redraw. Turning panning off discards the key and calls invalidate, so the first frame after a pan is drawn properly. I also override invalidateAll to discard the key, so a forced full invalidation never leaves an old picture to shift.

drawInBands now takes explicit row edges. That lets it draw just a strip, and lets bands be split by the share of in-sight primitives (bandEdges) instead of by equal rows. The painter can ask the list's spatial index what is in sight, and setSpatialIndex switches this off so results can be compared. The raster needs the image width and height. Tests should check, on scattered lists with groups crossing chunk edges, far-off crumbs and wide lineweights, that shifted and indexed redraws give the same pixels as drawing everything the long way. They should also check that lastStats reports shifted and stripPixels.